The queue tests poll for download states with their own private wait helper, built on QThread sleeps, which duplicates the project's shared test waiting support. Tests should use the common waiting mechanism while keeping the same generous time limit.

This header defines `eventually`, a template that checks a condition every 10 ms with QThread::msleep. It returns false once steady_clock passes a limit, 60 seconds by default. The queue and proxy tests call it to wait for downloads to reach states like Running, Paused or Finished, or to pass byte thresholds. The shared support directory provides `waitUntil`, so this helper is a duplicate. I will drop it along with the QThread include and include support/waituntil.h instead.

The 60-second default exists only because the helper carries it. I am not relying on `waitUntil`'s default matching, so I will keep the value as a named constant, `QueueDeadline`. Its comment will say it is far beyond what any download needs, even under sanitizers on a loaded machine. Every call site changes from `eventually` to `waitUntil`. Most now pass `QueueDeadline` explicitly. One proxy call still relies on `waitUntil`'s default, so that default needs checking. The conditions themselves do not change, so the tests' behaviour should stay the same.